Typing in a grid to search or filter only ever looks at one field: the sort field, or the filter field in filter mode. A program cannot say "match the name or the code" for what the user types. The grid's filter-expression callback (bFilterExp) should be able to return a criterion that combines several conditions with "any of" or "all of". That criterion should drive both the search and the filter for SQL record sets, SQL queries and tables. Typed text must still be treated as data, never as SQL. Query grids should also be able to filter as you type.

Right now AdoIncrSeek takes the first word of rs.Sort(), or cFilterFld in filter mode. It turns the text into a criterion on that one field with typedCriterion. The bFilterExp callback is never asked. SqlRowSet::where only knows single-field operators and fails through colOf when the field is missing. SqlRowSet::SetFilter checks colOf(c->field) before taking the filter, so a compound criterion with no field of its own would be rejected. Query grids bind bSeek to MYSQLSEEK only when the query HasLocate. IQuery has no way to narrow its rows, so lIncrFilter does nothing on a query.

I'll give SourceCriterion AnyOf and AllOf operators that carry a list of terms. In where(), a compound case recurses over its terms and joins them with OR or AND inside parentheses. Every leaf still goes through the existing code, so values stay bound parameters and a quote or % typed by the user stays a character. With no terms, "any of" matches nothing ("0") and "all of" matches everything ("1"). The switch also needs cases for the two new operators so it stays exhaustive. They only break, because the compound case has already returned. I could have built the OR in SetFilter itself, but recursing in where() means Find, Locate and the filter all share one translation.

For the check in SetFilter I'll build the WHERE once into a throwaway binds vector before assigning filter_. Every field in a nested term then gets validated, and a bad criterion never replaces the current filter.

The caller's answer has three states: no callback, a callback that returns no condition, and a real condition. A small helper returns an optional of an optional to keep them apart. In AdoIncrSeek filter mode, empty text still clears the filter and moves to the first row. I'll move that check ahead of the caller branch so it applies either way. A caller criterion becomes the filter, and "none" means every row. In search mode, "none" or an empty set returns false. Otherwise Find runs from the start regardless of sort, and a miss moves to the last row and returns false. Without a callback the old single-field path runs unchanged.

For queries, IQuery gets HasFilter and SetFilter with defaults that do nothing, and SqlRowSet reports HasFilter true. I'll add a QueryIncrSeek. In filter mode it needs HasFilter and takes the caller's criterion, or else a typed criterion on cFilterFld or SortField(). It returns false when that field is missing or the text makes no value. Empty text resets the filter. Text that is only blanks with no callback also ends up clearing the filter, which I should keep in mind. After filtering it goes to the top and reports whether any rows remain. Search mode uses Locate from row 1 for a caller criterion and otherwise falls back to MYSQLSEEK. SetMySql installs it when the query has Locate or a filter. The struct moves into the seek header, and tables need a matching predicate that compares field by field. A callback that returns only a table predicate leaves .source empty, so SQL probably reads it as no condition. That still needs a look.

Tests should run the same scenario on a record set and on a query. They should search by an any-of criterion regardless of sort, check that an injection-looking string finds nothing, and filter on substring and equality terms. They should check that % is literal, that "no condition" restores all rows, that empty text restores all rows, and that the table count is untouched. A table test should cover a compound criterion, a literal quote and a record predicate.